Many tool windows each keep their own weak pointer to their single live instance and repeat the same instance()/existing() functions and the same show, raise and activate sequence. The copies have started to drift apart, for example in whether a new window is shown straight away. The single-window handling should live in one shared place and behave the same way in every window. What users see should not change.

In this file PstLoader keeps a file-scope QPointer s_window. existing() returns it. instance() creates the window and shows it when none is held. The destructor clears the shared menu handlers only when no window is held or the held one is itself. closeEvent clears s_window once an accepted close finds this window still held, so the next request builds a fresh window. showInFront calls show, raise and activateWindow by hand. Roughly the same code appears in Layer_Lib_Win, PatchMaker, ArpEdit, SplitW, ProgSearch, PhanSnd, SNAP, P_BANK, PrefWin and DebugSeq, each with small differences.

I plan to move the weak pointer into a shared per-class helper. It will provide held() or existing(), adopt(), forget(this) and bringToFront(), plus openWindow() for windows that only need "create if missing, then bring to front". The destructor check becomes !held() || held() == this. closeEvent calls forget(this) when the close is accepted. forget has to keep the old condition and clear the pointer only if this is still the held window, or a stale close would drop a newer window. showInFront becomes bringToFront(this).

I still need to confirm that the default instance() shows a new window, since PstLoader, P_BANK and DebugSeq did that and the other windows did not. The headers also have to declare the helper base. Tests should check:
- instance() returns the same window until that window closes.
- A later request after an accepted close gets a new window.
- Destroying a stale window leaves the menu handlers of the current one alone.